Three gaps remain in how okapi deals with the terminal it runs in.

When the window is too small, okapi shows a request to enlarge it, but Ctrl+C should still end the program and leave the terminal as it was. The request should mention Ctrl+C. Any other key should be held until the window is big enough.

In an xterm with default settings, Alt+letter arrives as an 8-bit character, so Alt shortcuts fail. The terminal should send ESC for Alt while okapi runs, and the user's own settings should come back at exit.

With TERM=dumb, okapi should refuse to start and explain why, without touching the screen.

The small-terminal suite already shows okapi behaving well when the window shrinks under an open pull-down. It does not show what happens when the program starts in a window that is already too small: the enlarge request simply waits. With the terminal in raw mode, Ctrl+C reaches the program as the byte 0x03 rather than raising SIGINT, so a user who cannot resize has no obvious way out. The request has to name Ctrl+C, and that byte has to end the program while still restoring the terminal. Either re-raising SIGINT or exiting with a nonzero code is an honest ending. The test accepts both, so the shutdown path stays free to choose.

Ctrl+C is the only key that should act on that screen. I don't want Escape, or anything else typed there, to be dropped. If the key is held and handled once the window reaches a usable size, a user who presses Escape and then enlarges the window gets what they asked for. The test pins this down: after Escape the program must still be running 200 ms later, and after a resize to 25×80 the Quit menu should show the highlight that Escape produces.

For Alt, xterm's defaults leave metaSendsEscape and altSendsEscape (private modes 1036 and 1039) off. So Alt+Q arrives as a high-bit byte the input parser cannot read as Alt. I could simply set both modes and reset them with `l` at exit, but that would overwrite a user who had already turned them on. Instead I save both modes first with `CSI ? 1036;1039 s`, set them with `h`, and restore them with `r` at shutdown. The test checks that the save comes before the set in the output and that the restore appears in the bytes written after start-up. It also checks through the existing `PrivateMode` helper that both modes end up on while running. An actual Alt+Q then has to open the Quit pull-down.

A dumb terminal cannot host a full-screen program. It is better to stop before switching to the alternate screen than to paint escape sequences onto a terminal that cannot interpret them. The refusal goes to stderr in the program's existing "Illegal function call: " style and names the TERM value, so the user can see what to change. The exit code is nonzero. The test also asserts that `\x1b[?1049h` never appears and that the terminal is left as it was, since an early exit must not skip restoring the termios settings.

The harness has to support all of this. It needs a `term` override, stderr routed to a pipe with `ErrorOutput` to read it, `SendAlt`, `WaitExit` returning an `ExitStatus` with a signal field, and `TerminalRestored`. Some of these probably exist already, but each needs a look. The test file also needs `<csignal>` for `SIGINT`.

The main risks are in ordering. The saved modes must be put back on every exit path, including the Ctrl+C path from the enlarge screen and signal-driven shutdowns. The TERM check has to run before any output is written. Held keys must not leak out in a burst if the window is resized several times.